The window header muddles three different things. The play view and the preview box are plain layer scenes, but their members are named PlayView and PreviewBox and their accessors end in "Scene". That reads as if they were scenes in the same sense as the board scene. The widget that displays a layer scene sits among the designed painted widgets in Widgets.h, even though it is not one of them. Rename things so each name says what it is. Behaviour must stay exactly the same.

Right now TForm1 owns two LayerScene members, PlayView and PreviewBox, plus a PlayScene called Scene. The accessors PlayViewScene() and PreviewBoxScene() hand out the layer scenes. Image321 and Image322 are LayeredImage widgets declared in Widgets.h. LayeredImage is a frame-throttled view of a LayerScene with mouse callbacks. It is the only reason Widgets.h includes LayerScene.h, QTimer, QElapsedTimer and <array>. So the word "scene" means both the layered picture and the board logic, and the widget that renders layers sits among the decorative panels and buttons.

I'll move LayeredImage into its own header as LayerSceneWidget. Its interface stays the same, including FrameMilliseconds, Repaint, UpdatePending and the mouse callbacks. I'll rename the members to PlayLayers and PreviewLayers, with short comments tying each to Image321 and Image322. The accessors become PlayViewLayers() and PreviewBoxLayers(), and the form includes view/BoardScene.h and holds a BoardScene instead of a PlayScene. Widgets.h then sheds its now-unused includes and picks up <cstdint>. I'll also drop SpeedButton::Hovered() and ColorButton::Face(), which look like dead accessors; I still need to grep that no caller remains.

Everything else follows the rename. The constructor initialisers and the repaint callbacks in the form's .cpp change, and so do the widget construction in BuildHeader and BuildGamePage. The tests need updating too: the background and error tests read frames through the accessor, and the pointer-move test waits on FrameMilliseconds. The existing tests are the right pin. They check the frame pixels, the background width, the hover marker location, and that twenty moves within a frame give no more than ten repaints, all inside the bays. They should pass with only the names changed.